Unsent sales now go up to the cloud from a background upload queue. During a sync, when the local database is swapped for the freshly downloaded one, that queue may still be writing to the old database. The swap should never run while an upload is in progress, so no sale is lost or half-recorded.

Right now TSincronia_Tela::Trocar_Banco only waits for the price-check file, through Terminal_Arquivo_Aguardar. Then it keeps the unsent sales with Sincronia_Guardar_NaoEnviadas and puts the new database in place. The new upload queue, reachable as p.Fila(), runs a worker that writes to the open connection. Nothing stops it from marking a sale as sent in the old database between the save and the swap. A sale caught that way could be kept twice, or have its sent mark written into a file that is about to be replaced. I want the queue held off for the whole swap.

A scoped guard, TFila_Envio::Pausa, taken on the queue right after the wait, fits better than stopping and restarting the queue by hand. Its destructor lets the queue resume on every way out: success, an early return, or an exception from the try block. I still need to check that Pausa waits for a send already in flight, not only new ones. A test should start an upload, begin the swap, and check that the worker touches neither database until the swap ends.